When the editor switches from the parameter form to the shorter ellipsoid form, the window keeps the taller size it had for the parameter form. The result is a lot of empty space below the fields. The window should fit whichever form it is currently showing.

The editor frame hosts several forms. Triggering "ellipsoidAction" hides the parameter form and shows the ellipsoid form. Nothing seems to recompute the frame's size when the form changes, so it keeps the height the parameter form needed. I probably need to have the frame adjust its size to the newly shown form's size hint after the swap, rather than fixing sizes per form. A hard-coded size would break under other fonts or locales, such as the decimal-comma fields this test runs under.

The test `parameterAndEllipsoidForms` should pin the behaviour down. I'll record `editor.frame.size()` while the parameter form is showing, trigger the ellipsoid action, then check that the parameter form is hidden and that the frame's height is smaller than the recorded height. I'll compare relatively rather than against a number so the test doesn't depend on font metrics. I also update the comment above the test so it states that the window fits the form it shows. Switching back to the parameter form should grow the frame again, and that probably deserves a look too.